Our HTTPS client reads its CA file whenever a TLS connection is set up, even before the server has answered. When sign-in first tries TLS on a port that speaks plain HTTP, the file, or the system's bundle, is read for nothing. A file written only after that first attempt may also never be used. Separately, when a CA folder of our own is configured, no TLS session is ever resumed, so every request pays for a full handshake. We want the CA store read once, and only when a certificate actually has to be checked. We also want session resumption to work in every setup, without one trust setting ever resuming a session that another one made.

Today `StartHop` splits into two cases. Without a CA folder it hands libcurl `CURLOPT_CAINFO` and lets the multi handle cache the parsed store for `CaCacheSeconds`, 24 hours. Sessions are shared because libcurl compares its own CA settings before offering one. With a folder (SslCAPath or SSL_CERT_DIR), it builds `StoreFile` from our file or the bundle libcurl reports. It clears CAINFO, sets CAPATH, and has `SslCtxCallback` install the store that CaStore keeps. libcurl cannot see that file, so the code turns `CURLOPT_SSL_SESSIONID_CACHE` off entirely. The existing data row "CA file and SSL_CERT_DIR" encodes exactly that: no resumption at all.

Both branches have the same root problem. libcurl reads CAINFO whenever it creates a TLS context, long before a certificate arrives. A probe against a plain-HTTP port therefore reads the bundle for nothing. Its cached copy then sticks, so a CA file written later is not picked up. I want one path. CaStore always owns the store, for our file or the system bundle plus any folders, and reads it lazily from the callback when verification is first needed. libcurl gets CAINFO and CAPATH cleared. `CURLOPT_CA_CACHE_TIMEOUT` goes to 0, because otherwise libcurl keeps the first store it built and puts it back into later contexts, over ours.

That change takes away the safeguard that made session sharing sound. With CAINFO cleared for every request, libcurl would consider all requests to have the same trust and would resume any session. A resumed session skips the certificate check. Simply keeping the session cache off would be the easy route the old code suggests, but it throws away resumption everywhere. Instead the engine keeps one share handle per trust. `TCurlEngine::Add` takes a trust string, and `ShareFor` lazily creates a share in `FShares` with DNS and SSL_SESSION sharing. The destructor cleans up all of them. The session cache can then stay on unconditionally. The trust key should be derived from `StoreFile` together with `CAPath`, so that two requests share sessions only when both match. The caller in the HTTPS client needs updating to pass it. I still need to check any other callers of `Add`.

There are edge cases. An empty CA file setting resolves to the bundle path, so it keys the same as an explicit bundle path, which is fine. DNS caching now also splits per trust, which costs little. The destructor comment about easy handles keeping a share alive applies to each share now. The "How long the engine keeps a CA store" comment loses its constant and should be tidied up.

For tests, the folder row now expects `{false, false, true}` like the plain file row. The second host name still needs a full handshake. Around that loop I want to assert exactly one CA file read across all three requests, using a read counter from CaStore. I need to check whether that counter exists or add it.

A new test points a not-yet-existing CA file at a TLS attempt against the HTTP port. It expects `cfNoTls` and no reads. It then copies the devserver CA into place and expects a 200 with exactly one read. Another test alternates a context that trusts the devserver with one that trusts an unrelated self-made certificate. The distrusting request must fail with `cfCertUntrusted` rather than resume. The last trusting request must resume. The first trusting request may already resume a session left by an earlier test, so I only check its success.